Frames are slower than they should be, especially at the 640 x 400 display size. Clearing the back surface each frame takes a large share of the frame time. The text line at the bottom and Pukki's speech bubble are rebuilt from scratch every time they are drawn, even when the words have not changed. I want the game to keep its frame rate in the large display mode. What appears on screen must stay exactly the same: the same text, shadow, transparency and placement. The result should be fewer, cheaper drawing operations per frame.

When Settings.ClearBack is set, GameFrame now calls Back->Erase(0), and the engine erases pixel by pixel. For the 640 x 400 back surface that takes most of a frame. WriteTo1 also does a lot of work on every call. It erases TextLineSurface and measures the text in Label1's font. It flood-fills from (0, 0) in red with fsBorder, then writes the Label2 shadow at (1, 1). It takes the transparent colour from pixel (0, 0) and draws the surface onto Back with keying. Then it writes the Label1 text at (2, 2) and draws the surface keyed a second time. PukkiSay follows the same pattern for each speech. Both are probably called once per frame while their text is up.

For the erase, colour 0 is all-zero bytes in every pixel format, so I can memset each row of the surface view. I clear only Width times BytesPerPixel per row and step by Pitch, so any padding past the row is left alone. If the surface is lost or locked, I don't touch the view and fall back to Erase(0), which knows how to handle a lost surface. This goes in a helper on the form, and GameFrame calls it.

The border fill can only stop at red pixels. Right after an erase there are none, so the fill paints the whole surface with the canvas brush. A plain FillRect over BoundsRect gives the same pixels. I'll put that in a shared helper, because the speech code needs it too.

The bigger saving is to compose once. Both keyed draws put the same surface on Back, and the second one covers everything the first one drew except where the text pass changed the surface. So I build a single surface with the shadow and then the text over it, and draw it once. The brush has to be bsClear while the text is written. Otherwise a text cell's opaque background could wipe shadow pixels that the old first draw would have left on Back. I set it back to bsSolid afterwards. Once the surface holds the composed result, it only needs rebuilding when the input changes. LineOnSurface records whether the surface is valid, which text it holds and the X that was computed. Y still depends on InventoryOpen, so I work it out on every call. For speech, SpeechOnSurface records the SayStr and both fonts, because the speaker decides which labels are used. ComposeSpeech does the composing.

Both caches must be marked invalid in InitializeGame, where the surfaces are created. The header needs the new members and declarations. The speech cache compares SayStr and TFont values with ==. I still need to check that those operators exist and compare what matters (lines, line count, font attributes), and add them if they don't.

Tests should check that the pixels on Back after a text line and after a speech match what the two-pass keyed drawing produced, in both display modes. Calling again with the same text must not recompose, and changing the text, the speaker or the inventory state must give the correct image. The fast erase must leave the row padding untouched and give the same result as Erase(0). A lost or locked surface must take the fallback path.